The start-up benchmark does not give figures I can trust. It polls for the window by title, so the measured time includes the polling itself and competes with the program for the CPU. It stops at the moment the window maps, even though the program can still be busy after that. The empty window it compares against has no menu bar, so the comparison is unfair. A busy moment on the machine skews one side's median but not the other's. I also want to know how long the first Open dialog takes to appear, and the ratios against the yardstick should be robust.

Today `Start` forks the program and then loops on `x11::FindMapped` with the window's title, sleeping 500 µs between tries. When it finds the window it records the elapsed time, asks the window to close, and reads `ru_maxrss` from `wait4`. `main` gathers program and empty-window times in separate vectors over 15 rounds and prints the ratio of the two medians. This has three weaknesses. The polling adds up to half a millisecond of noise and keeps a busy client talking to the X server during start-up. Mapping is only the first milestone: whatever the program does on the GUI thread after `show()` is invisible. And a ratio of medians lets a noisy stretch land on just one of the two series.

Instead of polling, I will select `SubstructureNotifyMask` on the root window and block in `XNextEvent` until a `MapNotify` arrives. Without a window manager, top-level maps are reported to the root directly, so the tool must be run that way. A reparenting WM would change which windows the notifications name. The next `MapNotify` after the fork is taken as the program's window, which is fine as long as nothing else maps meanwhile. To avoid picking up a leftover event from the previous run, I will call `XSync(display, True)` before forking to discard the queue.

For "loop free" I will send `_NET_WM_PING` inside a `WM_PROTOCOLS` client message. Qt answers it from its event loop by forwarding the message to the root, which is why I also select `StructureNotifyMask` on the root. I match the answer on the ping atom and on the window in `data.l[2]`. This measures exactly what the deferred icon loading in `TfrmMain::event` is meant to shorten, with no sleeping. The first Open is driven with XTest: focus the window, press Alt+F, then O. The File menu maps first and then the dialog, so I skip one map and time the second before closing the dialog and the window. That means linking Xtst, and it measures the Qt translation load that now happens lazily in `NewFileDialog`. Open runs are kept out of the interleaved rounds, so they do not disturb the start-up figures, and there are at least three of them, or a third of the rounds.

Rounds still alternate program and empty window. What changes is that each round yields its own ratio for mapped time, loop-free time and peak RSS, and I report the median of those ratios alongside the raw medians. With that, `Median` only needs to handle `double`, so memory becomes double as well. The default number of rounds goes up to 21, an odd count so that the median is a real sample.

The yardstick has to match the program's shape. It becomes a `QMainWindow` with a one-item File menu and a 296×326 central widget. The window test already pins the program's central widget to that size. Like this, menu-bar setup is paid by both sides and is not counted against the program.

There are some edge cases. If the program never maps, `NextMap` blocks forever. That is acceptable for a hand-run tool, but worth keeping in mind. If no window manager is running but something else maps a window, the numbers go wrong silently. The window test now waits with `QTest::qWaitFor` for the icon rather than expecting it at construction, and that test should keep checking that the icon does arrive and has a 32-pixel pixmap.